The test sources, and some other files in the project, do not match the project's formatting style. Trailing comments are aligned by hand, some lines run past the column limit, an include sits out of order, and one-line `if` bodies and `case` returns are laid out differently from file to file. As a result, running the formatter rewrites these files and clutters unrelated changes with whitespace churn. The files should look exactly as the formatter would leave them, so that a format check passes and later reviews show only real edits. Test behaviour must not change.

The history-file tests work, but their layout does not match what the formatter produces. Several things differ. `<tuple>` sits between `<iterator>` and `<pwd.h>`, not in sorted position among the angle-bracket includes. `Mode` zero-initialises its `stat` with `status{}` and not `status = {}`. There is a blank line right after `protected:` in the fixture. The conditional that builds `strExpected` is wrapped by hand. The `cases` and `entries` tables have rows that run past the column limit. The trailing comments in the foreign-file and other-user tables are padded into columns that the formatter does not keep. In the forked child, `_exit(2)` sits on its own line under the `if`, which the formatter joins into a single line. Other test files and a source file share the same problems: hand-aligned comments in the literal-conversion table, overlong rows in the undefined-behaviour table, and `case` labels with their `return` on the same line.

The cause is simply that these files differ from what the formatter produces. So I don't want to fix each spot by eye. I'll run the formatter over the files and accept its output as it is. Hand-tuning would drift again on the next edit, and the whole point is that the formatter and the files agree.

Some of its choices look clumsy but leave behaviour alone. I still need to check each of them. The adjacent string literals are the main worry. The formatter breaks `"1\0" "2"` across lines, but adjacent literals still concatenate, and the explicit length of 3 in `std::string(..., 3)` still keeps the embedded NUL. In the foreign-file table, `"a\x01" "b\n"` ends up split over two lines. That split must keep the two literals separate, because joining them would let the hex escape swallow the `b`. The formatter only moves whitespace between tokens, so the two literals stay distinct. The UTF-8 literal in the literals test is split the same way and is just as harmless.

Moving `<tuple>` should be fine, since standard headers here don't depend on include order. The same goes for the `EPlan` enumerator comments and the `SPriorities` switch. Both change only in whitespace and line breaks, and the enumerators and returns stay the same.

Beyond the files the formatter touches, nothing else needs to change. No identifiers, strings, or table contents move except across lines. It is worth running the formatter over the rest of the tree too, so the check does not fail on a file I missed. Other files may need the same treatment, and I'd rather catch them now.

No new test is needed, since behaviour does not change. The existing suites must pass exactly as before. The literal tables are the most sensitive spot, especially the cases with embedded NULs and control bytes, so their pass status tells me the splits did no harm. A format check run over the tree should then report no differences.